Today the main window itself owns the connected controllers, the link worker, the alarm-mail notifier and the archive spool, and it runs its own every-tenth-tick poll and connect sequence. Any other front end, such as the command-line poller, would have to copy all of that. Monitoring should live in one shared place that the window only displays. The window should also show each controller's state: warning or alarm row colouring, a status column giving the last download time or last error, and a tooltip with details. The status bar should report spool backlog, spool problems and mail failures.

The form today keeps a vector of cTarvelon in m_tarvelons. It builds each one through newTarvelon(), wiring in m_archive and m_notifier, and counts ticks in m_tickCounter. When the count reaches kTicksPerPoll, Timer1_Timer disables the window and runs pollController over every controller on m_worker, swallowing exceptions so one failure does not stop the others. Adding a controller is a two-step worker sequence in the form: connect and aq_id, then the "Neuer Tarvelon gefunden" question, then programNewTarvelon with check_programing(true) and init_instances. So the poll loop and the connect sequence are tied to the GUI. None of the status a user would care about, such as last download, errors or spool backlog, is shown anywhere.

I am moving all of that into MonitoringService. It owns the notifier, the archive spool, the LinkWorker and a ten-second timer, and it publishes a ServiceStatus. The form becomes a front end. It builds the service with the database, data dir, interaction and progress, sets the mail account, and starts it with kCycleMs, with the first cycle after one interval, where the old counter polled on the first tick. The connect-and-program sequence goes into the service's addController. The new-controller question now comes from the service through the controller's interaction, so the form only handles the AddOutcome: tell the error, call pollNow if something was added, refresh the list, and finish connecting. I could keep the polling in the form and just expose status, but then the command-line poller would need its own loop, which is what I want to avoid.

Coordination with the window's busy model needs care. The window stays disabled while any controller operation runs, and display_mytarvelons is the one place that re-enables it. The service's cycle must not start while the form is doing its own worker job or a dialog is open. So setBusy gains a holdService flag, defaulting to holding, which calls m_service->hold() once and tracks m_holding. display_mytarvelons releases it when the window comes back. When the service itself starts a cycle it emits cycleStarted, and I respond with setBusy(false) so the form does not hold against its own cycle. cycleFinished unsets the cursor and runs finishTick. The notify-config dialog now also goes through setBusy so the cycle waits during it, but it keeps the list enabled as before. isIdle has to include cycleRunning.

Accessors change shape. linkWorker, tarvelonCount and tarvelon forward to the service. tarvelon dereferences controller(position) directly because the window only adds controllers that answered (keepWhenUnreachable false). Avaible_Comports does null-check, since the service may hold unreachable entries added by other front ends. Removal becomes removeController(position). check_programming runs through m_service->run rather than the worker directly.

For display I add a Status column after the eight sensor columns, at kFirstSensorColumn + 8. showStatus colours the whole row, yellow for warning and red for alarm, and adds a small darker square icon in column 0 so the state stays visible when the row is selected. The column text shows "Alarm"/"Warnung" plus either the error or the last download time, and the tooltip gives the last query time and record count. I guard the index with i <= status.controllers.size() in case status and the list are briefly out of step. statusNote joins the time with the backlog, spool problem and mail problem for the progress line.

Tests should pin down several things. Warning versus alarm colouring should follow worstRegulationState, and an alarm should take precedence. No cycle should run while a menu operation holds the service, and the hold should be released exactly once when the window re-enables. Declining programming of a new controller should add nothing. Re-adding an existing identifier should replace it in place. The status column should show the error when lastError is set.